Every fuzz target repeats the same libFuzzer startup code: it forces Qt's offscreen platform and creates a static QGuiApplication. The copies can drift apart, and each new target has to paste them in again. The targets should share one definition of that startup.

Today each fuzz target, including the label-file target and the RTF target, defines its own `LLVMFuzzerInitialize`. Each copy sets `QT_QPA_PLATFORM` to `offscreen` and creates a function-local static `QGuiApplication` from `argc`/`argv`. The copies match exactly. The only reason they exist is that rendering, images and text documents need a GUI application object, and each target body uses some of those. I want one header with that initializer. Each target includes it first, and then drops its own copy and its now-unused `<QGuiApplication>` include. The RTF target still uses `QImage` and `QTextDocument`, so those includes stay.

The shared header must behave exactly like what it replaces. The environment variable has to be set before the application is constructed. The application has to live for the whole process. The function has to return 0. Because the header will probably define the function in a translation unit, it has to keep C linkage and not be marked `inline` or `static`, or libFuzzer will not find it. Each fuzzer binary is probably built from a single source file, so defining the function in a header should not cause duplicate symbols. The build setup still needs a check for any binary that links several targets. Any other fuzz targets with the same copy should switch to the header as well. A check worth running: each target builds and runs a trivial input without Qt complaining about a missing display.